Callers of the socket layer cannot ask for a single send or receive that never blocks on an otherwise blocking socket, the way Windows code does with a per-call don't-wait flag. Worse, if such a call comes back empty it is reported as a receive/send time-out instead of "would block."

Waiting on a socket that is not open also behaves badly. A negative descriptor sleeps out the whole time-out. A closed descriptor is reported with the wrong Windows error code, where Windows says "not a socket."

Each of these cases should fail fast and report the error Windows callers expect.

Today every failed transfer goes through FailedTransfer(fd). It reads errno, and if the error is EAGAIN or EWOULDBLOCK and IsBlocking(fd) says the descriptor is in blocking mode, it returns -kSockTimedOut. The idea is sound for plain calls: a blocking socket only gives EAGAIN when SO_RCVTIMEO or SO_SNDTIMEO runs out. Recv hands its flags straight to ::recv, though. Once a caller can pass a don't-wait flag, a blocking socket with nothing ready also gives EAGAIN. FailedTransfer would then misreport that as a time-out rather than the would-block code (10035) a caller polls on.

The fix I want is to let FailedTransfer see the flags of the call that failed. When MSG_DONTWAIT is set, EAGAIN means "nothing now," not "timed out," so it should fall through to SocketErrorFromErrno. One alternative is to flip O_NONBLOCK around the call. That costs two extra fcntl calls per transfer and would briefly change the mode for any other thread using the same descriptor. Passing the flag through is cheaper and local. I'll add a kMsgDontWait constant beside kMsgOob and kMsgPeek and pin it with a static_assert against MSG_DONTWAIT, as the other constants are pinned. That way the caller's flags can go to the kernel untouched.

Send, Recv, SendTo and RecvFrom all call FailedTransfer, so each needs updating. Send and Recv forward their flags. SendTo and RecvFrom take no flags, and the system calls they make use no don't-wait bit, so they pass 0 and keep their current behaviour. Send's partial-progress rule is unaffected: if some bytes went out before the error, it still breaks and returns the count. With don't-wait that means a short send, which is what the caller asked for.

The errno table maps EBADF to 10009. A descriptor that is not open is what Windows code sees as a handle that is not a socket, and callers are written against 10038. I'll map EBADF to 10038 alongside ENOTSOCK and leave a short comment explaining why. The existing SocketErrorFromErrno test lists expected pairs, so it gains an {EBADF, 10038} case.

WaitSocket builds a pollfd and loops on poll. poll ignores entries with a negative fd, so a -1 never reports an event. The call sleeps for the full timeoutMs and then looks like an ordinary time-out. I'll check for fd < 0 before building the pollfd and return -kSockNotSocket at once; I expect that to surface as 10038, consistent with the EBADF change, but it needs a check. Because this adds an early return, I'll also clear *urgent at the top when the pointer is given. That way no path leaves it holding whatever the caller had there.

Tests should pin down four things. The EBADF mapping. A don't-wait receive on a blocking socket with no data must return the would-block code and not kSockTimedOut, and must do so promptly. A plain blocking receive with a short SO_RCVTIMEO must still report a time-out. WaitSocket on -1 with a long time-out must return -kSockNotSocket quickly and leave urgent false. Another test should check that urgent is still set correctly when out-of-band data really is pending. Any other code that compares against 10009 for a closed socket probably needs a look as well.